Cursor conversations stored in the global state database (Cursor 3's composer catalogue) should show token usage the same way agent sessions already do. The percent-of-context-window reading is kept private to the token-usage code today, so the new conversation reader cannot use it. Make that conversion shared so both places estimate usage identically.

The token-usage source has two helpers in an anonymous namespace. context_usage_percent pulls the "contextUsagePercent" member from a composer object and parses it as a JSON number. tokens_from_percent rounds percent/100 × window into a token count. It returns none for NaN or a value above the 32-bit maximum, and treats a negative estimate as 0. The new conversation reader and the workspace composer code need the same estimate. Copying the code would let the two drift apart, so I'll move both functions out of the anonymous namespace and declare them in the header.

The declarations need string_view, and the header should give the window the default of 200000 so callers needn't know the size. parse_decimal and the database readers stay private. A test should check a missing or non-numeric member, a negative percent giving 0, NaN, and an overflowing percent giving none.